Importing a large title file leaves the program using roughly that file's size in extra memory long after the import has finished and the text is already in the source pane. On big imports this adds up and never goes away until the program exits. The import should be able to carry a large text into a pane without keeping that memory afterwards. Every toolkit's pane must still receive exactly the same text as before, with the same final line break handling, and panes that do nothing special must keep working unchanged.

Right now the import in FormLogic streams the file through a TitleLineSplitter and appends each decoded line to one std::u16string, then hands that whole string to the pane's AddLine. The bytes of the file are never held at once, but the decoded text is grown in a single string. Growing it copies the text into ever larger blocks and frees each old one. Once large blocks have been freed, glibc's dynamic mmap threshold rises, so later large blocks stay on the heap instead of going back to the system. That is why the memory is still in use after the import. Reserving the whole string up front is not possible because the decoded size is not known while streaming, and trimming the heap afterwards would be platform-specific patching rather than a fix.

So the import should gather the text in parts of bounded size, 16 * 1024 code units each, well below a large block, and the pane should take those parts without them ever being joined into one string. FormPane gets a virtual method for this that takes a vector of parts. Its default implementation joins the parts into one reserved string and calls AddLine, so test fakes and any pane that does nothing special behave exactly as before. TMemo gains a method of the same name. When nothing is waiting, it reserves its waiting buffer once for the whole addition and then appends each part, so there is a single allocation. TMemo also gains a u16string_view AddLine that its QString AddLine forwards to. The header needs <vector>, and I am tidying some alignment in FormWidgets and the ReadFile declaration while I am there.

There are edge cases. Dropping the trailing CR LF now looks only at the last part, so I have to make sure a line and its break always go in as one appended piece. A part ends only where an appended piece ends, so CR and LF then never land in separate parts. A single piece longer than the part size still gets its own part, reserved to at least its length. An empty vector of parts should simply add an empty line. After handing the parts over, the import should release the vector so its memory is freed.

Tests should check that the default method delivers the same text as AddLine would for the joined parts. They should also check that an import long enough to span several parts reaches a fake pane with identical content, and that the final CR LF is still dropped.